The contrast detector still calls some bright-edge SEM images thin bright lines. There are two cases. The first is narrow bands round a faint body at a wide pitch, where every line is whole. The second is 4 px bands round a body only slightly above the space, evenly spaced, under a left-to-right brightness gradient. In both, the bands are what form the image, so classing it as bright lines throws off everything that comes after. Both cases should come out as bright edge. Thin bright lines at an even pitch must still be read as lines.

In the band-pair rule of voteOf, once there are at least three spacings between bright runs, I take their median as the reference distance. The rule votes bright edge when two things hold. The median bright width must be within kMaxBandWidthShare of that spacing. The spacings must also alternate short and long by kMinAlternatingSpacing, with dark runs alternating by kMinBodyAsymmetry. The median is the trouble. Band pairs give distances that go short, long, short, and so on. With an odd count where every line is whole, the median lands on the short one, the body gap. In the 48 px pitch case that is about 11 px instead of roughly half the pitch, so the bands look too wide relative to it and the rule fails. The mean of the distances is half the pitch whatever the parity, so I use the mean instead.

The second case has even spacing, so the spacing-alternation condition can never pass. Its dark runs do alternate, though. The body sits 18 grey levels above the space, about 0.19 of the range. That is under kMinAlternatingAsymmetry but plainly not one level. Thin bright lines at an even pitch have dark runs of a single level. So I add a rule that needs no alternating spacing. Narrow bright runs whose dark-run alternation reaches kMinNarrowBandAsymmetry, set at 0.1, vote bright edge. The threshold sits well above the near-zero alternation of true lines and the kMinBodyAsymmetry floor, which leaves room for noise. I compute the narrow test once and share it between both rules.

The tests should pin both cases to kBrightEdge. One is the 48 px pitch grid with a 15 px cd and body level 45. The other is the 100 px pitch grid with bands at 175 on a body of 70 over a background of 52, multiplied by a horizontal gradient. The existing contrast tests, including the real SEM crops, must keep passing, so that thin bright lines still come out as lines.